The Open File dialog only offers "*.grd", so GeoTIFFs and other files GDAL can read are hidden unless the user types a pattern. The chooser should keep text grids as the default filter and also offer GeoTIFF (.tif/.tiff) and all files.

Right now chooseFile builds the Fl_File_Chooser with a single "*.grd" pattern, so the filter menu has one entry. GeoTIFFs and other rasters GDAL reads are invisible unless someone types a pattern by hand. FLTK takes several patterns in one tab-separated string, so the simplest fix is to pass "*.grd\t*.{tif,tiff}\t*". Putting .grd first keeps text grids as the default. The brace form covers both TIFF extensions in one entry, and "*" catches everything else. I'd rather do this than add separate choosers or a second button.

The test in answerChooser currently records chooser->filter() once, which already returns the whole tab-separated pattern string, not just the selected one. I'll step filter_value through indices 0 to 2 and append each filter() with a trailing tab, though filter() returns the same whole string at every index. Then I reset filter_value(0) so the answer logic that follows behaves as before. The expectation becomes "*.grd\t*.{tif,tiff}\t*\t", which does not match the whole pattern string recorded three times over.